When a status or error message row doesn't wrap and its text is too long, it gets cut off silently, so the user can't tell anything is missing. A cut line should end in "…", and hovering should show the whole message as a tooltip.

Today CopyableMessage holds a plain QLabel clipped to whatever room the row gets. A long line, like a socket path error, just stops at the edge. Nothing marks the cut, and nothing shows the rest. I'll put a small QLabel subclass in its place. When it doesn't wrap, it elides each line on its own to contentsRect().width() with Qt::ElideRight, paints that result, and answers ToolTip events with the whole text, but only when the elided text differs from it. The label's text() stays the full message. Callers using text_box() keep working, and the copy button still copies the full string. Wrapped labels fall back to the normal QLabel painting and get no tooltip of their own.

I'm eliding per line rather than cutting the whole block, because a message that spans several lines should keep every line. I'll expose shown_text() so tests can see exactly what gets drawn. The test should cover four cases: a message that fits, a one-line message that is cut, a cut message that spans several lines, and a wrapped message. It should check that the first line ends with "…" and is a prefix of the original, that every drawn line fits within the box's width, and that the tooltip appears only when something is cut.